Importing a file looks the chosen format up again from its import filter text, once to recognise the file and once to read it. If that lookup lands on a different format, or on none, the import can check or read the wrong way. Importing should use exactly the format the caller chose.

Today importFile already holds a Format, but it hands format.importFilter to recognise and dispatch. Each of them then resolves that string back to a format. recognise goes through formatForFilter and dispatch through formatForImportFilter, so they are two different lookups. When filters are shared or differ between the two tables, the file can probably be recognised under one format and read under another. When a lookup fails, recognise returns an empty result and dispatch reports "not available yet" with the raw filter text. I want both calls to take the Format directly.

Rather than reworking the lookups, I am adding overloads of recognise and dispatch that take a Format. The string versions look the format up and then forward to them, so other callers keep working. The "not available yet" message for a format without read now uses format.name. A test should import with a format whose filter resolves elsewhere, or to nothing, and check that the chosen format does the recognising and the reading.